The RF 2160 driver handles Ukrainian text badly. Ґ ґ and Windows-1251 signs the register lacks, such as « » € °, go out as whatever letter their byte happens to be in code page 866, so receipts show stray Cyrillic letters. Ґ ґ should print as Г г and І і № as I i N, and any other missing sign should print as "?", with every character keeping its place. Separately, a command that got only an ACK and one refused with a mode error both end in the same -1 result. A client needs to tell "unknown, may have run" from "refused".

Today the code-page conversion handles the Russian letters, Ё ё, Є є, Ї ї, and sends І і № as Latin I i N. Bytes in Windows-1251 that have no code-page-866 counterpart probably pass through as they are. The register then prints the cp866 letter at that byte, so «, €, a no-break space or Ґ turn into unrelated Cyrillic letters on the receipt. I will map Ґ ґ to Г г and the no-break space to a blank. Every other missing sign becomes a "?" placeholder, never the cp866 letter. Dropping such characters would shift the text, so each one still takes exactly one position. A character that is not in Windows-1251 at all, such as an emoji, should also end up as a single "?" by the time it reaches the device. The description of the key-stroke register's character set should get the same rule, so both drivers agree.

The two directions are still not inverses. Reading back, І і № Ґ ґ come back as I i N Г г. That is why the journal expectation has to spell the substituted forms.

On results, the "cmd 2 ack-only" case gets an ACK but no status. The register actually executed it, but we cannot know that. The "error 20 01" case is a mode error that flushes the queue. Both report -1 now. I will give them distinct named results, kCommandFailed for the unknown outcome and kCommandRefused for the refusal. The test then compares against those names, which means including the commands header. The send counts and reconnect expectations stay as they are. The new end-to-end test queues one text of Ukrainian letters and one of signs. It checks that both are answered with 0, and that the simulator's journal holds exactly "text Хлiб їжа єнот ганок IЇЄГ" and "text ?5 ?? N1 ?". That pins down the substitutions, the placeholder and the character count in a single pass.